The EDF reader can only work at a single sample rate. It takes its rows from the first signal's samples per record, and it cannot read a signal recorded at any other rate alongside it. Many EDF and BDF files mix rates, for example an 80 Hz signal next to a 12 Hz one. The user should be able to pick any set of channels and read each at its own rate, with sample times taken from the record onsets. Runs should be laid out so that every chosen rate fits them exactly, and writing EDF output should keep each signal's own rate.

Today the reader calls chooseRowsOf(0) in its constructor. That fixes one samplesPerRecord_, one sampleInterval_, one sampleRate and a row count of records times samples. Whether another channel can be read at all depends on sharesRows, which only checks that its samples per record are equal. readTimes lives on the reader and serves that single rate. The block store takes a reader and treats the host's row index as the file's row. So a channel at another rate is either refused or read at the wrong positions.

I replace the single row rate with a set of rates chosen from the channels that will actually be read. Each distinct samples-per-record count becomes a rate, in the order the channels are given, and duplicates collapse into one. Each rate carries its interval, its time decimals and its own record-onset times. The common unit is a tick: the gcd of the chosen per-record counts. Each rate then has a whole number of samples per tick, and since runs start and end on record boundaries, run limits are whole ticks too. The recording reports tickRate, and the layout counts runs in ticks. I could count rows at the fastest rate instead, but then a slow rate would not hold an integer number of samples per row. Resampling would stop the reader returning exact digital values. The gcd avoids both problems.

The rates hold pointers into rateTimes_, so I reserve that vector before filling it, which keeps the pointers valid. rateOf(channel) returns an empty optional for a channel whose rate was not chosen. The constructor still defaults to the first signal, so single-rate files read as before. For an unread channel, the block store takes a per-channel offset where a missing value means "not read". In the host, one channel's samples can follow another rate's block, so the store subtracts the offset before asking the reader. Loading an unread channel raises a logic_error instead of returning wrong data. Saving raw data still throws, and computed values still go to the other store.

Other code has to follow. CSV input becomes a single rate with one sample per tick, its rows acting as its times. The EDF writer takes a tickRate and a samplesPerTick for each signal. It finds run onsets from the first rate's times at tick × samplesPerTick. The host store is sized from the block plan's sample count rather than the CSV row count. Other callers of readTimes or sharesRows probably still need a look.

The existing tests move to reading times through rates().at(0).times. The block-store test passes offsets {nullopt, 100}. It checks that host row 141 of channel 2 equals reader row 41 of stored channel 1, and that loading channel 1 throws.

A new test adds a 12 Hz signal (6 per record) beside the 80 Hz signals (40 per record) and chooses channels {2, 0}. It pins down several things:
- The rates come out in that order, with 3 and 20 samples per tick, and channel 1 maps to rate 1.
- tickRate is 4, the layout's interval is 0.25, and the second run starts at kPauseBefore × 2 ticks with the remaining records' ticks.
- Every slow-rate time equals row/12 plus the pause after the gap.
- The slow signal's stored values, scaled by baseFactor, reproduce its digital values exactly.